There is no way to say how many bytes a four-product record holds once it is set up for an image of a given size. So the per-record memory budget cannot cover the product planes, and tests cannot check that a sequence of records stays within that budget. The answer should work both for a record already holding planes and for an empty one.

Today `FourProduct_MemSetup` sizes the record's plane slots from `rows * cols`, and `FourProduct_MemFree` swaps every slot empty. Nothing reports what the record holds afterwards. The reconstitution code now sets up the planes and the work buffers together for each record, so its byte accounting needs a figure for the planes. I want that figure from the record's current state, not a flat `npix` times the number of slots, because a kept plane can have more capacity than the new image needs. As I read the set-up, it frees bank 0's slots and fits bank 1's, freeing the old plane before taking a larger one. So a bank-1 slot ends at `max(capacity, npix)`, and a bank-0 slot ends at zero.

For edge cases, a non-positive `rows` or `cols` means no set-up, so the answer is just the summed capacities. That mirrors the guard I am adding to `WorkImagePixels`, and it avoids multiplying negative sizes. An overload taking only the sizes uses a default-constructed record. `std::max` needs `<algorithm>`, and the header gets both declarations. A test with a counting allocator should confirm that the figure matches what the allocator really holds after each set-up, including when a smaller image follows a larger one.